Scanning over SANE can stall the interface, because opening a device and setting its options run on the interface thread, and network scanners can block for a long time. Closing a window mid-scan or mid-search can also shut SANE down under a device still in use. Source detection has a related problem: any name containing "adf" or "feeder" counts as a feeder, so flatbed or film sources can be misread. Every SANE call should stay off the interface, SANE should outlive its last open device, and feeder detection should match only real feeder names.

The header comment in this file still says opening and options belong to the interface thread and scan calls to the reading worker. That is no longer the design. Open now takes a SANE load and Close gives it back, so a device keeps CSaneLibrary alive. CScanJob holds the device through a shared_ptr, and UnloadSourceManager drops the helper's own pointer to the device and unloads SANE inside CSaneCall::RunBlocking. The comment should say that every call may block, that all calls run on workers one at a time, and that only Cancel may come from another thread, as SANE allows. It should also say that SANE ends only after its last device is closed.

IsFeeder now compares case-insensitively against a fixed list of backend feeder names instead of searching for substrings. The comment should name that rule, because a bed or film source scans the same page again on every start and must not be treated as a feeder. Tests should cover "ADF Front" and "adf duplex" returning true, and "Flatbed" and "Transparency Adapter" returning false.